Starting a run in auto mode should end as the user's abort whenever the link reports the auto-run request as user-terminated. This should hold even when ESC comes while the programmer is still finishing earlier work that then ends within the grace period. Otherwise a deliberate ESC can pass as an ordinary start.

Today `BeginRun` calls `commands_.Auto(true)` itself when `autoRun` is set and status is ok. It stores the result straight into `commands_.State().LinkStatus` and turns `kStatusAborted` into an aborted status. So the window decides what the link status is and how the switch to auto mode is recorded. Per the comment, a mode the link did not take is reported by the Run's own commands. With the link now meant to learn of an ESC press at once, deciding whether the auto-run command counts as the user's belongs in the commands layer, not here.

I'll move starting the auto run into a single commands call, `BeginAutoRun`. It should set `LinkStatus` itself and return nonzero when the start did not go through. The window then takes the run as aborted only when that call fails and `LinkStatus` is `kStatusAborted`. Any other failure leaves status ok, and `Idle` follows as before. `userEnded_` is still derived from an aborted status. The body of `BeginAutoRun` still needs writing and checking against how `Auto` and `EndAsked` treat a pending press. A test should pin down two cases: ESC during a stalled programmer's earlier work that resumes within the grace still aborts the auto start, and a rejected run mode without ESC does not.